The identity code (the device-key file and the request-signing file) has drifted from the project's formatting style. Array initializers, long call expressions and conditions are wrapped in ways the formatter would not produce, and in the signing file one include is in the wrong group. This noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter emits. One is the kSPKIPrefix byte table, which packs seven bytes on its first line and five on its second. The other is the return in Ed25519Verify: the call to crypto_sign_verify_detached puts every argument on its own line, and the 0 of the "== 0" comparison is pushed onto a line by itself. I will rewrap the table as two even rows of six and break the call right after its opening parenthesis, so that message.data() and message.size() share a line and "== 0" closes out the last argument. The bytes stay the same and in the same order. The size checks, EnsureSodium, and the comparison against zero are also left as they are.

The signing file gets the same treatment. fmt/format.h moves up next to sodium.h, and the port-stripping condition, the uuid checks, the created timestamp and the Base64URLEncode argument are all reflowed. I will not hand-tune any of this; the right move is to run the formatter over both files so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing SPKI parsing and Ed25519 signature tests should still pass, and that confirms the prefix bytes and the verify result are untouched.